Every nested store transaction is a savepoint today. A savepoint makes the engine copy each page it first writes into an encrypted sub-journal, and that copying is most of the cost of a small change. Single-row edits and inserts pay it even though they write only one statement. Nested changes that write once should be able to skip that cost. The catch: a change that fails halfway must still never end up committed.

Right now TStoreTransaction opens BEGIN IMMEDIATE when it is outermost and "SAVEPOINT nested" otherwise. The destructor rolls back, and Commit releases or commits. The savepoint is the expensive part. Post's edit path (PostEditOf, with PostMerged inside) and its insert path each write one statement. A failed single statement is undone by the engine, so a savepoint buys nothing for them. I want callers to be able to choose between a savepoint and joining the enclosing level, with the savepoint as the default. TMChange, RunChange and the Post paths need to pass that choice through. Outermost, a join is just an ordinary transaction.

The danger with joining is a joined change that writes a row and then throws. Its rows stay in the enclosing level, and that level could commit half a change. To catch this I keep one failed flag per level that can be rolled back alone, in a vector on TStoreDb. A joined transaction records sqlite3_total_changes when it starts. If it is destroyed uncommitted and the count has moved, it marks the innermost flag. That level's Commit then throws EStoreError, and its destructor rolls back. A joined change that fails before writing anything leaves the enclosing level free to commit normally. The test should pin down four things: a joined change that failed without writing, and one that committed, both commit with their enclosing transaction. A failed write inside a savepoint loses only the savepoint. The same inside the outer transaction loses it all. An unnested join that is not committed rolls back.